The App Manager tests still build macOS-style leftovers under home/Library: Caches, Preferences plists, Application Support, Containers and Group Containers. That does not match the Linux layout the scanner should handle. The tests should instead place app data where it really lives on Linux, in the XDG folders under home (.cache, .config, .local/share, .local/state) and in Flatpak's .var/app. The fixture should support this with no system installation and no system applications folders.

Today the fixture's `libraryFile` and `libraryFolder` helpers prefix every path with "home/Library/". So every test can only build data under a macOS Library tree. `measuredFolder` builds on `libraryFolder`, so sized folders are stuck there too. The ghost-scan, app-listing and records tests now need leftovers in .var/app/<id>, .cache/<id>, .config/<id>, .local/share/<id>, .local/state/<id> and .local/share/applications/<id>.desktop. Those paths cannot be expressed while the helpers force a Library prefix.

Rather than add a separate helper for each XDG folder, I'll generalise the two helpers to take a path relative to home and rename them `homeFile` and `homeFolder`. A single relative path already covers every location, and the names then say what the helpers do. `homeFolder` still writes a "data" file inside so the folder exists, and it returns home + '/' + relative. `measuredFolder` keeps its interface and just calls `homeFolder`.

The header comment should state the environment the service sees: XDG folders at their defaults under home, no system installation, and no system applications folders. A test then cannot pick up real data from the machine. Every caller of the old names has to move over. The tests should pin down how each location maps to a category: the container size, the preferences size from .config, and a folder named after the app rather than its identifier not being counted as the bundle's.